When a clerk closes a grid cell editor without changing anything, the reader's note on that field is thrown away today, as if the clerk had reviewed it. The note should stay, because the value did not change. A note should go only when the value really changes, or when the clerk dismisses it on purpose.

Today, closing an editor with the shown text unchanged stores nothing. That part is right: 0.1 + 0.2 shows as "0,3", and re-reading the text would alter the value. But the model then calls acceptValue, and that drops what the reader noted of the field. The test unchangedTextStoresNothing pins this down by expecting readerNote(0) to be null. The trouble is that a quiet close says nothing about whether the clerk looked at the unreadable text. Silently losing the note hides the problem. I'm removing acceptValue and letting RecordTable keep a note until the field gets a different value. The note can also go through an explicit dismissal, which the grid menu probably offers as "Descartar observación".

The test should keep checking that the value stays 0.1 + 0.2 and that revision() is unchanged. It should now also check that the note still covers field 27, using hasNoteOn(0, 27). Because more notes survive, writing a file may now hit the warning about remaining observations. Tests that write a file will probably need to queue an Ok answer and expect one message.